Several statements in the engine test for PowerPoint-like members, such as the Presentations Open calls and the SaveAs call inside the format loop, run past the project's line-length limit. The formatter flags them, which adds noise to otherwise unrelated work. They should be rewrapped to the house style with no change to what the test checks.

The MembersBehaveLikePowerPoint test has three overlong statements. Two open one.fodp and two.fodp through presentations->call("Open", ...) and wrap the result in asObject. The third calls one->call("SaveAs", ...) with a fileName and a FileFormat for each format in the loop. Each sits on a single line that is wider than the formatter allows. I am touching the fault tests anyway, where a convert call in the recycling test needs the same treatment, so I want both files to pass a format check together rather than leave known violations behind.

I will break these lines the way the formatter would, not by hand-picking new names or temporaries. For the two Open statements that means a break after the `=`. For SaveAs it means moving the argument list to a continuation line aligned under the call. Extracting local path variables would also shorten the lines, but it changes the test's shape for no gain and would differ from what the tool produces. The behaviour must stay identical. The mixed-case "FileName" and "fileName" keys are deliberate, since they check case-insensitive named arguments, so they stay as written. No new assertions are needed. The existing test should simply still pass.